The logic that checks and opens a project's SQLite database lives inside the project-opening code. That code does its own header reading, SQLite error-code mapping and schema reading. The store layer, which owns database access, should provide one call that checks and opens a project file, so this logic sits in one place beside the other connection code.

Right now the project code has CheckFileHeader and CodeOfSqliteError for opening project files. CheckFileHeader reads the 100-byte header, checks the "SQLite format 3" magic, and compares the file size with page count times page size when the change counter matches the version-valid-for field. CodeOfSqliteError maps SQLite result codes to Kovra codes, and ReadSchema lists tables and columns in cid order. I'm declaring ReadSqliteSchema, a TableColumns alias and OpenSqliteProject in the store header, to be implemented in store.cpp. The project code then keeps `Schema` as an alias and calls the store's schema reader when it builds ExpectedSchema.

The schema comparison stays with the caller as a function pointer returning a KovraOpenResult code. The store only checks whether the file matches and does not decide how a mismatch is reported. OpenSqliteProject has to keep every existing outcome: a short header is not Kovra, a truncated file is damaged, busy or locked is busy, and other failures cannot open. It must also check the application id and schema version and read each table's first page. Tests should cover each of these codes, plus a valid file opening with the busy timeout.